When the pre-file checks read the staging table in parallel, each reader connection keeps the usual page cache of every attached database. Those caches add up across readers. That wastes memory on reads that pass over the rows only once. Callers should be able to ask for a smaller cache for each reader, and the originating connection should keep its own setting.

Today openReader opens the master file read-only and then attaches each database from the origin read-only. It does nothing about cache size, so every reader gets the default cache for each database. With several readers running at once, the total grows with the number of parts. The checks pass once over their rows, so a large cache gives them nothing.

I'll carry an optional cache size in KiB on ReaderOrigin. readInParallel sets it on its copy of the origin, so the originating connection is never touched. For each database it attaches, openReader issues PRAGMA <db>.cache_size with a negative value, which means KiB rather than pages. The schema name I quote is the database name trimmed and lower-cased. That probably matches how attachDatabase names the schema, but I still need to check it. When no size is given, nothing changes. The test should show that each reader reports -512 for both "post" and the attached ledger, and that the original connection's cache is unchanged.